The test support for a private controller root can make the folders, the key file and the FIFOs, but it gives tests no way to stand in for the module on the far end of a FIFO. Messaging tests need to send into a FIFO that always has a reader, then read back exactly what arrived. They also need to fill it to capacity to test the full-pipe paths, build fixed-size message payloads, and read a log or output file whole. Without shared helpers for these, each test would carry its own descriptor handling and leak or get it wrong.

Today `KvoRoot` sets `KVO_ROOT` to a fresh folder, makes the FIFO folder and the key file's folder, touches the key file, and removes the folder on destruction when it is under `/tmp/kvoroot.`. `MakeFifo` and `MakeAllFifos` create the FIFOs. Nothing holds a FIFO open. A writer that opens with `O_WRONLY | O_NONBLOCK` gets ENXIO when there is no reader, so the new messaging tests cannot send anything without a peer. A second process or thread would be slow and prone to races, and a test would still have to collect the bytes.

I will add a small RAII holder that opens a path `O_RDWR | O_NONBLOCK | O_CLOEXEC`, the way the module holds its own FIFO. Opening read-write means a reader always exists, so sends succeed, and nothing blocks. It closes its descriptor only when the open succeeded. It takes either a raw path or a `KvoPathId`. A drain reads in 4096-byte chunks until `read` stops returning bytes. On an empty non-blocking FIFO that is EAGAIN, so it returns whatever is held now. A fill writes 256-byte frames, a "999999" prefix and a padded data field, until a write comes up short or fails, and returns the count. That gives the tests a pipe that is really full for the EAGAIN and retry paths. The payload helper pads a head with spaces to `FIFO_MSG_DATA_SIZE`, which the header describes as 250 bytes. So the header now needs the messaging header for that constant. A whole-file reader through an ifstream covers the log and FTP output checks.

I also want to tighten a few spots. The key file touch becomes `close(open(...))`. If the open fails this calls `close(-1)`, which just fails with EBADF, so dropping the check costs nothing. The rm command string moves inside the `/tmp/kvoroot.` guard, and `MakeFifo` goes on one line. The includes change to fstream and sstream, and `<string>` comes from the header.

Edge cases: a fill that stops on a partial write is fine, because I count only whole frames. The holder must not close fd -1. Copying is deleted so the descriptor has one owner. Tests should check that sends into a held FIFO arrive byte for byte in a drain. They should check that a filled FIFO makes the send report its full-pipe failure, and that a drain on an empty holder returns an empty string without blocking.